When a file is converted into a format that cannot hold everything in it, the tool says nothing today. An example is an animation with several frames written as a single-frame PNG. The JSON report gives no sign of the loss either. Scripts and users need to know what was dropped, both in the per-file report line and on standard error.

Today ReportLine builds a JSON object with source, target, status, reason, width, height and bytes. The reason field is filled only when the file was not written. A file that was written but lost something on the way, such as frames the target format cannot store, looks exactly like a clean conversion. The outcome now carries a dropped string, so I add a "dropped" key beside reason. It is filled only when the file was written, and it is an empty string otherwise, mirroring how reason is empty for written files. I keep it a separate field rather than folding it into reason, because reason means "why not converted" and status stays "converted". I also extend the --report help text so the new field is documented.

The main loop also has to print a "converted, but it …" line on stderr when dropped is non-empty. A test should check for the exact dropped text in the JSON output for a three-frame animation saved under a .png name in new-files mode.